The parallel shift of a section's sides sometimes produces a plan line that is not the shift below the ground. The first corner of each side is dropped, so where the ground rises after the first segment the line runs straight from the centre to the second corner and can pass above the ground. A side that falls to its end is held level from its last point, so it ends closer to the ground than the shift. Every corner should be kept, and the end should lie on the last segment's offset line, so the line stays at least the shift below every ground vertex.

In ShiftSideParallel each corner j gets an intersection point (qx, qy) where the offset lines of its two segments meet. The point is stored only when it is accepted and lies farther out than the last stored offset. The j == 1 branch, however, only sets *startHeight and never stores its corner, because the store sits in an else-if. The side then runs from the shifted start at the centre straight to the second corner. For the step test this shows as the upper corner being lost. For ground that rises after a flat first segment (0,10,20 at 50,50,60) the chord from the centre to the second corner cuts above the vertex at offset 10. I want the first corner treated like every other one: the start height is still recorded at j == 1, and the store becomes a separate condition rather than an else.

The end has a related fault. When the ground end is farther out than the last stored offset, the end height is lastHeight(), or lastEndHeight (qy at j == n) when nothing was stored. That holds the line level from the last point. On a side that falls to its end, the level line comes within less than the shift of the ground. The fix is to keep the last segment's offset line, p1 and p2 at j == n, in four end variables, and evaluate that line at groundEnd. If the line is vertical in x (a span under 1e-12), I fall back to endY1. The end height is still floored at the datum, as the points already are. A level hold would be simpler, but it is exactly what breaks the clearance.

Keeping the first corner changes the shape of every side that has one, so existing expectations move. The step case now has corners at -10 + (√2 − 1) and -20 + (√2 − 1), both at 49 and 39, plus the end. "one point sloped" gains the corner at 10 − 1/√2 and ends at 40 − √2, which is √2 straight down, square to a 45° slope. "one point floored" gets both heights at the datum of 45. The two-sided test now expects three points per side, with the inner ones at ±9.586. Its planHeight moves to 49, which is the ground centre of 50 less the shift. The old 39 probably came out of the dropped first corner, and I should check how planHeight is derived to confirm that.

Edge cases. If a side's first corner is not accepted, or is not farther out than the centre, it is still skipped, and that is intended. With the datum above the offset line, the floor should still win at the end, which is why the max sits on the pushed end height. A single-segment side has p1 and p2 from its only segment, so it still ends on that segment's shifted line. Whether other callers assume the first stored point is the second corner still needs a look.

Fixed coordinates only check the cases I thought to write down, so I also want a property test. For each case I build the plan line from the centre outward and require that it reaches the ground end. At every ground vertex, the interpolated line height must be no more than the vertex height minus the shift. The closest distance from the vertex to any plan segment must be at least the shift and at most the shift times √2. The upper bound covers the sharpest ridge below, where the corner sits the shift over cos 45 away. The cases cover a rise after the first segment on both sides, the step down, a ridge followed by a valley with a non-unit shift, and a gentle hill with shift 2.

The property test needs std::clamp, so I include <algorithm>. I keep tolerances at 1e-9 on heights and distances and 1e-12 when bracketing the vertex within a segment, so that values meeting a bound exactly do not fail.